Today the editor window makes most edits itself and only afterwards reports them to the undo history, passing the old value. Steps also point at instrument objects, which no longer exist once a deletion is undone and the instrument is made anew. A change that reaches the document without going through the history quietly leaves undo out of step with the document. The modified mark is fixed up by hand after each undo. Every user edit should go through one path that makes the change and records it, so undo stays correct. A change made any other way should drop the history and leave the document marked modified. The window should be told whenever the modified mark comes or goes.

Right now TEditHistory has two kinds of entry point. The Record methods (RecordEffect, RecordInstrumentKnob, RecordWave) take a value the window has already written and the value from before it. The Change methods make the change themselves and then record it. Steps name their target by a const TSarvikInstrument reference. The history learns nothing from the document directly. Restore runs under an UpdateGuard and sets markStale_. SyncModifiedMark, connected to indexChanged, then pushes the flag into the document with NotifyModified. Restore also calls RefreshPreview itself.

The weak spots follow from that design. Every caller of a Record method has to read the old value at the right moment, and any edit the window makes without telling the history leaves the stack describing a document that no longer exists. An instrument reference held by a step breaks once DeleteInstrument is undone, because the instrument comes back as a new object. The markStale_ workaround exists only because the window learns of the mark through the document's view.

I want the history to be the single way user edits reach the document. SetEffect, SetInstrumentKnob and SetWave will take the new value, make the change through the document's setters, and record it. I considered keeping the "before" parameters, but that leaves every caller responsible for getting them right. Steps will store an InstrumentPlace instead of an instrument: the oscillator box and the index within it. That place still makes sense after an undo has rebuilt the instrument. DeleteInstrument takes a place for the same reason.

To catch edits that bypass the history, TEditHistory will become a DocumentObserver. I inherit it privately so the overrides stay out of its public face. Every change notification goes to ChangedElsewhere. If the change is not the history's own (ownChange_) and no reset is running, it marks the document modified and calls Reset, because there is no undo that leads back honestly. Reloaded is handled differently. A load or a clear is a fresh start, so it only resets the history and leaves the document's own flag to say whether the new state matches a file. Restore will open a ChangeBatch instead of an UpdateGuard and set restoring_ and ownChange_ for its duration. Recording checks restoring_ as well as IsUpdating, so nothing gets recorded while a step is being replayed. The observers now mirror the document, so markStale_ and the RefreshPreview call go away. The mark follows cleanChanged rather than indexChanged. IsModified reads the stack's clean state, and the new ModifiedChanged signal tells the window. Reset compares the state before and after and emits the signal only when it actually changes. The constructor registers the observer and the destructor removes it before clearing the stack.

Other places need to follow. The window has to call the Set methods instead of writing values and then recording them. Callers have to pass places instead of instruments. The window now builds the document with itself as a DocumentReporter, and it should listen for ModifiedChanged. ChangeText takes a SarvikField instead of a getter pointer, presumably to read the text by field. Its body and the step classes still need a look to make sure every setter they call runs with ownChange_ set. If one doesn't, ChangedElsewhere would wipe the history in the middle of the history's own edit.

Tests should cover these cases:
- A knob set through the history shows up and undoes back to the old value.
- A direct setter call on the document clears the stack and leaves IsModified true.
- A reload resets the stack without marking the document modified.
- Deleting an instrument, undoing the deletion, then undoing an earlier knob step at the same place reaches the recreated instrument.
- ModifiedChanged fires exactly when the clean state flips, including across Reset and MarkSaved.
- A failing Restore still gives up the history.